When the measurement interface is closed, the offset search in AdjustOffset_ZentoMeasure still runs and can report a null, because it reads zeros from a buffer that was never filled. It should fail with a measurement error and leave the DAC value untouched.

Right now AdjustOffset_ZentoMeasure calls Sample_Brio on every iteration and ignores whether it succeeded. It then averages the second half of DataArray_ADMeasure and steers on that mean. If the interface is shut down, no samples arrive. The buffer holds zeros or stale numbers, a mean of zero looks exactly like a null, and the search can claim success. I want to check the boolean that Sample_Brio returns. On failure I set Error_ZentoTypes to MeasureError_ZentoTypes and break out of the loop, so the usual failure return follows. Clearing the buffer first would not help, because zero is precisely the value that fakes a null.

In the same spirit, CMR_ZentoMeasure can divide by a zero units-per-volt or amplitude. It should return impossible() rather than a non-finite figure.

The new test calls Shutdown_Brio and seeds value_ with 700. It then expects a false return, the measure error and value_ still at 700. The check has to happen before any adjustment, so that "nothing was tried" holds.